The scenario-file tests have grown repetitive. The writer test spells out the whole version-30 byte layout again, although the shared samples already describe that file. Small file helpers are copied from one test file to the next. Several tiny tests each check one narrow fact and could be folded into their neighbours. The test for reading from a named pipe checks only the Japanese reason and not the English detail. I want the suite shorter and built on shared samples and helpers, with no loss of coverage, and that detail pinned down too.

Right now this reader/writer test file has its own helpers. `Contents` opens a file with QFile and returns its bytes. `IsFifo` calls `lstat` and tests `S_ISFIFO`. Other test files carry similar code, so I am moving file reading and writing into a shared `TestFiles.h` and calling `test::ReadFile` from it. For the fifo check I use `std::filesystem::is_fifo`, since `fs` is already used in the link test. That lets the local stat-based helper go.

The largest cleanup is `WritesTheExactBytesOfVersion30`. It builds the expected bytes by hand, and they match `samples::Version30File()` with one exception. The café entry has a thumbnail size of 0, because the writer stores a medium without a picture. The sample records 6,144 there, which is a 16-bit-screen thumbnail that the reader has to drop. The sample is changing to accept the café thumbnail size as a parameter with 6,144 as the default, so I can compare against `samples::Version30File(0)`. The alternative is to keep a second copy of the layout, and that copy would drift the first time the format sample changes. A shared `VideoEntry` in the samples also lets Version20 reuse the entry bytes.

Several reader tests get merged. The Version 10 and Version 20 tests become one test. The empty-list reader test folds into the negative-count test as a loop over two inputs: `samples::EmptyVersion30File()`, and a hand-built file with negative counts. The loop checks empty paths, `current` of -1, an empty cache and no names for both inputs. The old empty-list test did not check names, and the old negative-count test did not check `current`, so each input gains a check.

One edge case comes with that. The old negative input had a current index of 3. To expect -1 for both inputs, I set that field to -1 in the hand-built bytes. I have not confirmed what the reader does with a positive current when the list is empty, and I am not asserting it here. On the writer side, the duplicates test and the 4 GB size test become one. I add `/m/big.mpg` with size 0x100000010 to the fixture's cache and add it to the list twice. Then I check that both paths, both cache entries and both names come back, that `current` is -1, and that `cache[1].size` is 0x10. I use ASSERT on the cache size before indexing, so a short result fails cleanly instead of reading out of bounds.

The named-pipe reader test adds one expectation: `result.detail` equals "it is not a regular file". The save path already checks that same English detail, so reading and saving should report the same wording for a pipe.

Other files change in the same way. The kvotool dump tests collapse into one table of sample file and expected JSON, and they use the shared writer helper. The pipe case of `create` moves into the main create test. The bitmap snapshot test relies on `QImage` loading the file as BMP. The archive tests drop the wide café path check and the little-endian integer check, since the whole-file byte comparison against the sample exercises both. With all of this in place, the tests should still fix the exact version-30 bytes, how negative counts are read, the truncation of large sizes, the pipe detail, and the save behaviour through symlinks and on failed writes.